The library reads drawing objects on Excel 4.0 worksheets, but none of our test workbooks contain one, because our writer cannot emit them. Tests need a way to put a simple line object onto a BIFF4 sheet that writeWorkbook produced. Then object parsing on old files can be checked, including against xlrd.

The test helpers can build BIFF4 sheets, through writeWorkbook and oldWorksheet. They can also read cells back through xlrd. What they cannot do is produce a file holding an OBJ record (0x005D), so the object-reading path on old files never gets exercised. Teaching the writer to emit objects is more than tests need, and the library does not write them anyway. So I'll patch the written file after the fact. I'll read the bytes, confirm they end with the EOF record (id 0x0A, zero length), and insert an OBJ just before it.

The record holds an object count, type 1 for a line, an id, and flags 0x0014. After those come 26 zero bytes covering the anchor and the line data. Both asserts matter: if the file is empty or doesn't end in EOF, the test should fail loudly instead of corrupting the bytes. The helper assumes the sheet's EOF is the last record in the file, so it probably only suits single-sheet BIFF4 output. A test should check that the line is read and that the cells still come through unchanged.